A machine can be running when the player closes the window. The quit question then comes up as a modal box, and the run's behaviour during that box is not pinned down anywhere. While the box stands, the machine should stay still but the run loop should keep presenting frames. Answering "No" should leave the program running and end the run as stopped. No test guards this, so a regression could leave a hung run or an unexpected quit.

My understanding is that the quit box runs its own modal frames. During those frames the run loop's Present is still called while the machine does not advance. The click on "No" reaches the run as a left press, and a left press ends the run as stopped. Level runs now seem to go through the run loop itself rather than a bare frame stepper, which makes this path matter more, but I still need to check that wiring. In the run-control test fixture I want a case that places a box, enters puzzle mode and scripts a close after 300. It then presses left at (480, 340) and releases. The box is 398 by 267, centred in the 800 by 600 window, which puts "No" at (413, 322) with a size of 129 by 45, so the press lands inside it.

The test should pin down four things. The run ends in kRunStateStopped. The tick counter reported to onTick jumps by more than one between ticks at least once, which shows the box's frames went through Present without an update. runFrameCount stays under 60, so the click stopped the run and the 600-frame limit did not. Afterwards GenericBoxShowing is false and the loop mode is 0, meaning the program goes on rather than quitting. A failure must not hang the test, so the frame limit stays and a late Escape closes a box the click missed. The script ends with a very long wait and a move.